On the steam-table window, a press just above the critical pressure (for example 22.025) still gives a result, 374.1629, with a note that it is extrapolated. A hard failure, such as an input of 1e999 ("输入的数值太大"), shows a reason instead. The two messages need to look different: a warning in its own amber colour and a failure in red. Users should be able to tell at a glance whether the number in front of them can be trusted.

Form8 has a single Message label that carries both kinds of text. An "外推结果" warning comes with a valid output in Text1, while a failure keeps the old output and says why. The existing FailedPressSaysWhyAndKeepsTheOutput test checks the failure text and says nothing about colour. I still need to look at how the label's palette is set today. My guess is that one colour is used for every message, or that the colour is fixed once and never reset. The fix is to set WindowText on every press from what kind of outcome it is, rather than styling the label once.

The test I want clicks into Form8 from Form1 and sends 22.025 first. It checks that Text1 reads 374.1629, that the message starts with "外推结果", and that the colour is not Qt::red but has more red than blue, so amber rather than a neutral or blue. It then sends 1e999 on the same label and expects exact red. Running both presses one after the other proves the colour is recomputed each time and does not stick. Alongside this, the invariant checker now takes the input fields, and outcome.warning, so that state captions can be checked against the inputs. Its callers need the extra argument.